The test that checks a half-copied clip on a destination that went down mid-copy only covers the plain FTP store, where a clip is a single file. Stores that keep each clip as a directory of files should behave the same way. The part left behind must stay while the server is away, be hidden from the store's list meanwhile, and be removed once the server is back, before the list loads again. Nothing checks that for the directory layout today, so a regression there would go unnoticed. The test should cover both layouts.

The current test builds one scenario. It creates a source tree with a single file NEWS of 4000000 bytes and a target tree with OTHER of 1000000 bytes, and starts two FTP servers, the destination rate-limited with "--rate" "100000". It mounts FA through the FileStore helper and FB as a CVideoStore_FtpBase with Client 2, then starts a copy job. It waits until part of NEWS exists on the target and checks that the part is listed. It then kills the destination, waits for the job to leave the task manager, and checks for three CLIPCOPY_FAILED calls. It checks that the part is still on disk, smaller than the full clip, and no longer listed. After Restart it checks that NEWS is gone and that OTHER reports 25 frames. All of this applies only when a clip is one file named after its id.

I need the same sequence for the directory layout, where the clip NEWS is a directory holding a file such as "NEWS/a". I'll loop over a small table. Each row gives the store class, the source file path and the path of the other clip's file: "NEWS" and "OTHER" for CVideoStore_FtpBase, and "NEWS/a" and "OTHER/x" for CVideoStore_FtpDir. Where I wait for bytes to arrive, and where I check the part's size, I'll use the row's file path. Ids, DevGetClipSize and the copy job keep using the clip ids "NEWS" and "OTHER". The final Exists check stays on "NEWS", because for the directory case the whole clip directory has to go, not just the file inside it. That is the stronger claim, and probably what the pending removal should do. Whether the directory store's pending-command path already removes directories recursively still needs a look. If it doesn't, that is the real fix this test will expose.

Both stores in a row should use the same class. The source was a FileStore before, and FA has to produce a NEWS of the right shape for the chosen layout, so I'll build FA and FB with one lambda that takes the section name and the server. Open is still typed as CVideoStore_FtpBase. I'm assuming CVideoStore_FtpDir derives from it, which should be confirmed. Client 2 stays on both, carrying the comment that it lists while it receives.

Running two scenarios in one test body raises a state problem. The device manager and its registered devices FA and FB would survive into the second iteration, and Initlization would then meet names that are already taken. I'll wrap each iteration with devtest::DeleteDevices on {"FA", "FB"} so the devices are dropped when the scope ends. I also need to confirm that helper exists and clears what CVideoDevMgr registers. TempTree, FtpServer, the task manager and the receiver all live inside the loop body, so each case gets fresh servers and directories. I'll add SCOPED_TRACE with the class name so a failure shows which layout broke. The ASSERTs still leave the whole test on the first fatal failure. That is acceptable because the second case depends on the same machinery.

One small clash comes from the loop variable c. The count_if lambda also takes a parameter named c, which would shadow the loop variable, so I'll rename that parameter to call. mgr.ShutDown stays at the end of each iteration, before the servers and trees go out of scope.

The test should pin down the same facts for both layouts. The part exists and is partial after three failed attempts. The store's list hides the clip while the removal is pending. DevOpen still succeeds with the server down. After restart the whole NEWS clip is gone from disk before the list is reloaded, and OTHER still reports 25 frames. I'll also update the comment above the test to say it covers a clip that is a file and one that is a directory.